The shared list index is about to hold pattern anchors that the writer folds to upper case under its own locale. A reader in another process or thread may run under a different LC_CTYPE and fold differently. Used as they are, those anchors would then make lookups miss matches. Readers need a compact, cheap value that says how the current thread folds case. The index can store it, and a reader trusts the anchors only when its own value matches.

The platform layer already hands out the thread's upper-case table through ThreadUpperCase. FoldAsCompared uses that table when MB_CUR_MAX is 1 and goes through FoldToUpper for multibyte text. Nothing in the platform layer reduces "how this thread folds" to a single number that can be written into the new nFolding field of the header. I'll add CaseFoldingIdentity, a 64-bit FNV-1a hash over the inputs that decide folding. Those are MB_CUR_MAX, the CODESET name, the LC_CTYPE locale name (both from nl_langinfo, each hashed with its terminating null), and the 256 int32 entries of the table from __ctype_toupper_loc. Comparing locale names alone would not be enough, because different names can share data and the same name can come from different locale data. Hashing the table itself covers that.

Hashing on every lookup would be wasteful, so I cache per thread. The cache is keyed on the table pointer, since glibc keeps one upper-case table per LC_CTYPE data for the life of the process, and a uselocale or setlocale change shows up as a new pointer. Zero stands for "not computed", so a hash of 0 is turned into 1. nl_langinfo may give null, and then the item is skipped. This needs langinfo.h, locale.h and cstdlib for MB_CUR_MAX. A test should check that the value is stable within one locale, changes when the thread switches between locales whose folding differs (for example C and a UTF-8 locale), and is never 0.